Restoring from the journal handles copied files, moved items and changed attributes, but it does nothing with the lines written when the program disables or removes a scheduled task. A user who picks such a line to undo gets nothing back and no message saying why. Choosing a task line should enable a disabled task again, or register a removed task again from the definition saved in the store. It must never replace a task that already exists. Every outcome needs a clear event, and each success must be journaled as a restore.

RestoreFiles walks the chosen journal entries and switches on their kind. Copy goes to RestoreCopy, Move to UndoMove and Attributes to UndoAttributes. There is no case for a task line, so a chosen task entry probably falls through without any event. The journal already records task actions with fates such as kFateTaskDisabled, and the copy holds the definition as it stood. The restore side just never learned to read them. With the new task-service block on System (SetTaskEnabled, RegisterNewTask, and the TaskAnswer results), I have what I need to add an UndoTask handler next to the others.

The journal may sit on a stick and counts as outside input, so I don't trust entry.original as a path to write to. I only use it to derive a task name through TaskNameOf with the Windows folder. If it doesn't lie below the task folder, the line is refused with "Not Restored, Not A Task". One option would be to copy the saved definition file back into System32\Tasks, the way RestoreCopy works. I'm not doing that: the service would not know about a file dropped there, and it would mean writing somewhere the chosen line does not name. Asking the service by name is the only write, and the header comment now says so.

For a disabled task, I call SetTaskEnabled(name, true) and map each answer to its event: Done, Denied, NotFound, NoService, and the rest as "Task Not Changed". Done also journals a restore with kFateTaskEnabled.

For a removed task, the copy goes through the same guards the copy restore uses. It must pass InStoreFolders. When it has a drive root, I read it inside ItemOnDrive, and a Link or OffDrive reach refuses it as not in the store. ReadCopy caps the size at 1 << 20 bytes, which is probably the same bound the listing applies, and reads until the length is filled. A short read, a failed open or an oversized file all end as "Copy Missing". RegisterNewTask then gets the text. Exists gets its own message, because overwriting a standing task is exactly what must not happen.

Encoding is the subtle part. The service takes UTF-8 without a mark, but Windows writes task files in UTF-16, and a copy may be in either form. DefinitionText handles four cases. It converts UTF-16 with a little- or big-endian mark. It also converts unmarked UTF-16, detected by a leading '<' next to a zero byte, in either order. It strips a UTF-8 mark. Anything left that is not valid UTF-8 goes through a UTF-16 round trip, which presumably repairs bad sequences into valid text. For that I need core/utf.h.

Tests against the fake system should cover each path and its exact event text:
- a disabled task comes back enabled and is journaled as "task enabled";
- a removed task is registered from a UTF-16-marked copy and from a plain UTF-8 copy with identical XML reaching the service;
- an original outside the task folder is refused;
- a copy outside the store, or reached through a link, is refused;
- a missing copy and one over the size cap both report "Copy Missing";
- an existing task reports "Task Exists" and is left untouched;
- a system with no service reports "No Task Service".

Big-endian input is worth one case too, since the fake's own conversion only produces little-endian forms.